Characters with no Windows-1251 byte, such as emoji, are silently turned into "?" when typed or pasted, so the text is lost. The user should be asked how these characters go in. One choice is to write them as numeric references like &#128512;, which keeps them. The user can also cancel and leave the document unchanged.

Right now EncodeText walks the wide string and looks a surrogate pair up by its high half alone, which becomes a single kNoByte. TypeCharacter does its own pairing and turns a lone half into kNoByte too. WM_UNICHAR beyond 0xFFFF also becomes kNoByte. I want a single place that decides. It needs a code-point walk that both counting and encoding share, so a pair counts once and appears once as a reference. A lone or swapped half cannot be referenced as itself. It is not a character, so it goes out as U+FFFD, 65533. The literal "?" itself is not foreign, so it must not be counted.

The existing surrogate-pair test in this file should also cover the new pieces. CountForeignCharacters on "a😀b" should give 1. The Reference form should give "&#128512;". A swapped pair, a low half and then a high half, should give two separate "&#65533;" references, not one code point. The QuestionMark result stays "a?b".